Area files are checked only partly on the first lines of their records. Node lines are read and never looked at. Area and ledger first lines get a prefix test and then a few fields cut out one at a time, so damage in any other column passes unnoticed. Every first line of a node, link, area or ledger record should be checked against its record's full layout. A bad line should fail the file with a message that names the file and the line, the same way field errors do now. Silent acceptance of damaged records is what this should stop.

Today the first lines of records are handled piece by piece. `read_area` checks that the line starts with "A". It then cuts the attribute number with `attr_no_field`, the link count with `count_field`, which refuses a blank, the serial with `int_field`, and the mesh code with `code_field`. `read_ledger_record` checks for a leading "DA" and cuts the line count and the attribute number. In `read_area_file_head`, node lines are read with `read_whole` and never examined. Any column that no helper reads is never validated. A letter or a stray sign there goes through in silence, and that is exactly the kind of quiet damage the header comment of this file warns against for vertices and references.

The fix is to read each first line once, whole, against a declared layout, and not to cut fields ad hoc. A `RecordReading` built from a layout in a new `AreaRecordLayouts.h` (`area_layout::kNode`, `kArea`, `kLedger`) covers every column. A new `AreaLineSource::read_fields` runs it against the file's line width. On a fault it throws the fault text, prefixed with the path and line number and encoded to CP932. When CP932 cannot hold the path, I replace the prefix with "入力ファイルの ", as `place_text` already does. For this to work, the line width has to be known. `read_area_file_head` sets it from the header with `statedLineWidth` right after reading the header and counts lines. I could instead add checks for the missing columns to the per-field helpers, but that leaves each reader to list its own columns again. The layout keeps them in one place.

That makes `count_field`, `code_field` and `attr_no_field` dead, so they go, along with their definitions. What stays in this header is what continuation lines, the counts line and ledger items still need. That covers `int_field`, `number_field`, `reference_number_field`, `link_mesh_field`, `coordinate_field` and the ledger helpers. I rewrite the top comment to say that first lines are read elsewhere, against their layouts. `read_ledger_record` gains a `RecordReading& leading` parameter. `read_ledger_section` builds it once and passes it to every record, so the layout is not rebuilt for each one. The "DA" prefix test becomes `hasKind` against the layout, and it still throws "Invalid layer code.".

There are edge cases to watch. The old `count_field` refused a blank count, because the record's shape rests on it. I need to confirm that the area layout's link-count field still refuses a blank, so that `wholeNumber` does not quietly return 0. The counts, the serial and the line count are clamped into int as before. In `read_area` the blank-serial rule stays: a serial of 0 names no area, and the id is built from the mesh field's bytes. The old "A" prefix check carried the note about an over-long line. That condition is now `in.failed()`, and the kind check moves into the layout, so I should make sure a wrong record kind on an area line still fails and is not accepted. The serial and mesh have to be taken before `read_entries`, because the line view is gone after it.

Link first lines belong in the same scheme, as the new comment says. That work sits in `LinkRecords.cpp` and needs the same treatment. Any other callers of the removed helpers or of the old `read_ledger_record` signature probably exist, and they need to be found and moved over.

Tests should pin down several things. A node line with garbage in a column that was never read before now fails the file. The same should hold for an area first line and a ledger first line with a bad column outside the old cut fields. A ledger line of the wrong kind still gives "Invalid layer code.". The fault message should name the path and line when CP932 can encode the path, and fall back to "入力ファイルの " when it cannot. A blank link count should still fail. A blank serial should still yield no id, and well-formed files should read exactly as before.